The command palette and the quick file switcher still don't exist in the editor. The Command Palette and Go to File menu entries do nothing, and there is no keyboard-driven way to pick an action or jump to an open file by typing. I want both as overlays on top of the hex view. Each should take keyboard focus while open, respond to the mouse, and animate when it opens and closes whatever the animation setting is. Escape should close whichever one is open. Closing the switcher should bring back the tab it started from. Shutting the app down should leave nothing dangling.

Right now InitApp builds the hex view, the search panel and the results panel inside hexViewControl. It registers the hex view, the search query field and the results panel with the focus manager, and the hex view, tab bar, search panel and results panel as mouse targets. A comment in InitApp marks where the palette and switcher are meant to be created, but nothing is created there. The menu handler also has no cases for CMD_COMMAND_PALETTE, CMD_GOTO_FILE or CMD_GOTO_SYMBOL. So the feature is missing, not broken.

I'll create a CommandPalette and a FileSwitcher as children of hexViewControl. The palette needs the action registry so it can list commands. The switcher needs the tab bar so it can list open files and go back to the original tab. Both get the application's animation manager directly. Passing it unconditionally is deliberate, so the overlays animate even when the user turns animation off elsewhere, and a comment will say that. The switcher's callbacks go into a separate WireFileSwitcher helper so InitApp stays readable. That helper probably still needs to be written in another file. I'll create them before the search panel's sub-controls and keep them owned by the application through unique_ptr, like the other views, rather than nesting them under a panel control of their own. They are full-window overlays, not docked strips.

Both overlays must also be registered as focusables and as mouse targets. Otherwise typing and clicks never reach their edit fields. In DeinitApp I'll unregister both from the focus manager and the mouse manager in the block that already unregisters the other views. A small loop over the two pointers, cast to their common NavigationOverlay base, is enough. Then I'll reset both before hexView and the sub-controls, so they die while their parent control still exists, the same way searchPanel is reset.

Other places need work too. RouteKeyboard has to call BeginFrame on any overlay that is open. Escape should close the palette first, then the switcher, then the search panel, and clear modal focus when it closes an overlay. RouteMouse has to run drag auto-scroll for each overlay's edit. DrawFrame should draw the overlays last so they sit on top. The menu handler needs to dispatch the three new commands. RunPendingCommands also moves after keyboard and mouse processing, so keys typed in the same frame reach the document before a shortcut's command runs.

Tests should check several things. Opening the palette gives it focus and Escape returns focus to the hex view. Escape in the switcher restores the original tab. With both the search panel and an overlay open, Escape closes only the overlay. DeinitApp leaves no dangling registrations in either manager. Typing "ee" followed by Ctrl+W in one frame should prompt about the edited contents.